Line wrapping across the sources is inconsistent. Some short statements are split across lines and some long ones are left on one line. The code should be reformatted to a single consistent column limit and brace style so that reviews stop picking up noise from hand-wrapped lines.

In this file, the Evaluate override's signature fits on one line but runs past the column limit the rest of the code now follows. Meanwhile the fast::ProgramView initializer inside the instruction-running helper is wrapped early, even though it fits within that limit. The neighbouring files have the same mismatch. Statements are wrapped by hand, includes are out of order, and short accessors are spread over several lines. The clear cause is that no formatter has been applied uniformly.

The fix is to run the project's formatter across the tree rather than adjusting each spot by hand. Hand edits would drift again. This must be purely whitespace and ordering: the tokens, behaviour and argument order of Evaluate and view stay identical. The include reordering elsewhere should probably be checked for header-order dependencies. No new behavioural test applies. The existing build and test suite should pass unchanged, and a formatting check in CI could keep the layout stable.